When the game crashes, the separate report window only lets the player read the report and close it. The send option is never offered, and even if it were, clicking it just closes the window. Crash reports therefore never reach us. The window should work like the usual "Fatal Error!" dialog. It should let the player look at the error details, type a note about what they were doing, and submit the report, with a progress page and a retry prompt if the connection fails. For that, the crashed program has to record where to submit and which upload fields to send.

Right now `CrashWindowApp` builds one fixed page in `InitHook`. It has a face, a heading, a `ListWidget` with scrollbar holding the report lines, and either two buttons or a single "Close Now", depending on `mOfferSend`. `RunCrashReportProcess` always passes `false`, so only the close button ever appears. `ButtonClicked` treats both `ID_SEND` and `ID_CLOSE` as `Shutdown()`. Nothing in the report process knows a host or any upload fields, because the crashed program never writes them into its snapshot.

I don't want to grow this into a pile of conditionals inside the window class. I'll put the page sequence, the per-page layout, the button handling and the upload progress into a flow object in a separate crash-upload unit. The window then becomes a thin listener: `ShowPage` clears the old widgets, sets the window title for the page, and builds widgets from a list of controls (text, report list, edit box, button). `SetProgressText` updates the progress label, and `AskRetry` puts up a retry/cancel message box for a failed connection. Keeping the flow free of widgets means it can probably be tested without a window. The layout becomes data instead of hard-coded `Add` calls.

The tricky part is page switching. A page changes from inside a click on one of its own buttons, so deleting that button synchronously would pull it out from under the widget manager mid-dispatch. `ClearPage` will remove widgets from the manager but defer their deletion. Only the destructor deletes immediately. The cached edit and progress pointers must be reset on every clear, or a later `SetProgressText` or click would touch a dead widget. `ButtonClicked` passes the edit text, or an empty string on pages without an edit box.

Window closing also goes through the flow via `CloseRequested`. The upload is driven from `UpdateFrames` with the frame time, and the app shuts down once the flow reports done. The `mShutdown` check there avoids calling `Shutdown` twice. The progress page is a small panel, centred by offsetting the controls by half of the window size minus 240×64. Since the error page text is longer, `TextWidget` now word-wraps at its width (less 4 for the margin) instead of drawing a single line.

On the crashing side, `RefreshCrashSnapshot` has to store `CrashReporter::submitHost` and the fields from `GetCrashUploadFields`. I'll pack the fields as name, NUL, value, NUL, so the snapshot text holds embedded NULs. The raw writer's text slots currently rely on `strlen` and a leading non-zero byte, so the packed fields would be cut at the first NUL. That writer needs to keep an explicit length per slot, plus a slot for the new fields record. `CopyCut` then returns the copied count, and the record uses that count. In the report process, before creating the app, I set the `CrashReporter` host, error title and text, and attachment name/flag from the raw file and report. The product, version and fields go into the flow's info. `InitHook` registers the app as `CrashReporter::app`.

Tests should pin several things down. Field packing with embedded NULs must survive a round trip through the raw file, and an empty field set should write no record. Each page's layout should contain the expected controls and ids. Send, cancel and close should lead to the right pages, or to done. A failed connection should consult the retry answer. Changing page from a button click must not crash and must not leave stale edit or progress pointers.